When the game view shows a new frame, each changed block of the picture asks the widget for its own repaint. A sprite that moves usually yields two blocks, its old place and its new one, and these overlap or touch. Qt is then handed many small, overlapping repaint requests per frame, which costs more than it should. The view should ask for as few repaints as it can while still covering every changed pixel, so that frames with many moving sprites stay cheap to draw.

Today ShowView either takes the whole view, when whole_ is set or the picture size no longer matches, or takes each changed PixelRect through TakeBlock. TakeBlock clips the block, copies its pixels into picture_ as opaque RGB32, scales by WholeScale(devicePixelRatioF()) and calls update() straight away. Every block therefore becomes its own update() call, even when a walker's old and new rectangles overlap almost entirely.

Instead of having TakeBlock call update(), I want it to collect the scaled rectangle in a member vector, repaint_, which ShowView clears at the start of each view. After the taking is done, ShowView merges rectangles that overlap or touch, grows the first into their union and drops the second, then calls update() once per rectangle left. To catch blocks that only touch, not overlap, I test intersection against the first rectangle widened by one pixel to the right and bottom. When a merge happens the inner scan restarts just after i, because the grown rectangle may now reach blocks it already passed. The cost is quadratic in the number of blocks, but that number per frame is probably small. Leaving the merging to Qt's own coalescing is possible, but one united rect per walker is simpler and predictable. The whole-view branch now falls through instead of returning early, so it also goes through the same update path with its single rectangle.

The header needs the vector include and the new member. A test should check that two overlapping or adjacent blocks produce one update covering their union, that disjoint blocks stay separate, that a chain of blocks merges fully, and that nothing from the previous view leaks into the next.